When a feed body arrives unconverted and declares koi8-r, its item descriptions can end up holding event-handler attributes or script addresses that the description cleaner was meant to drop. The single-byte table maps byte 0x80 to a blank, so text the cleaner reads as one harmless name can split into separate names after conversion. Descriptions should come out free of those names whichever encoding the user has chosen. Separately, a record that reuses an older title but has a new link should be treated as a new record, and tests should cover both behaviours.

The existing merge tests already check that records match on title and link and keep user state. They also check that identity is case-sensitive, and that a declared koi8 body is converted unless `charset_converted` is already set. What they do not pin down is the order of two steps: converting a declared single-byte body, and cleaning its descriptions. I suspect cleaning happens on the raw bytes. In that case a 0x80 byte sitting in front of `onerror`, between `<svg` and `onload`, or at the start of an `href` value before `javascript:` hides those names from the cleaner. The table then turns the byte into a blank, and the names stand on their own in the stored description. The fix belongs in the merge path, probably in or near `MergeRecords`: it should convert first and clean the converted text. The other option is to teach the cleaner about every byte that some table might turn into whitespace, but that couples it to each charset table. Cleaning once, on the final text, keeps it independent of them.

The user's encoding setting probably affects which table or fallback is used. So the test should loop over several `EncodingChoice` values: `kWesternEurope`, `kCyrillicWindows` and `kCentralEuropean`. Each iteration gets a `SCOPED_TRACE` with `EncodingChoiceName`. That means saving `CurrentSettings()`, installing a copy with `encoding` changed, and restoring a copy of the saved settings at the end. It also means pulling in `<memory>`, the encoding-choice header and the settings header.

Each iteration clears `column_.channel.records` and sets `charset_converted` back to false. Without that, a leftover record or a leftover converted flag from the previous pass would hide the behaviour under test. The body carries all three placements of 0x80: before an attribute name, inside a tag between the element name and an attribute, and at the start of an `href` value. Then I check that `MergeRecords` returns 0, that exactly one record exists, and that the description contains none of `onerror`, `onload` or `javascript`. On failure the message prints the description.

While in the merge table I also add a case where the title is reused but the link is new. One existing record "Daily links" at the Monday link meets an incoming one at the Tuesday link. The result should be a single record at the Tuesday link with both flags true, which pins down that a changed link means a new record rather than an update of the old one.